The class's buffer fields have no common way to replace their contents. Each setter, such as the one for the compressed display bitmap buffer, assigns its field by hand. Callers elsewhere also need to replace a buffer field and free its old memory. They should be able to do this through one shared, documented path, without repeating the move-assignment.

At present SetHandleToComprDispBmpBuf takes a std::vector<uint8_t> by value and move-assigns it straight into m_comprDispBmpBuf. That works, but the "replace and free the old contents" rule exists only implicitly in that one line. Other buffer fields, such as m_dispBmpBuf, probably need the same operation. I want one static helper that takes the new memory by value and a reference to the target field, then move-assigns. It is static because it touches only the field it is given, not `this`. Move-assigning a vector releases the old storage, so the doc comment can honestly say it frees what the field held.

I keep the existing setter and have it forward to the helper, so its signature and behaviour stay the same for callers. Other call sites that set buffers by hand can probably be moved onto the helper, but that still needs a look. A test should check that after a set, the field holds exactly the new bytes. It should also cover setting an empty vector, which should leave the field empty.